The idle-server expectation in the debug-counters test no longer matches the listener. The listener now makes the transport for its next client before it waits in accept. So an idle server holds two socket handles: the binding and that waiting transport. The check and its message should say so.

Today this test expects an idle server to hold one socket handle more than the baseline, the binding. Its message says a client's transport is made only when the client comes. The listener is changing: it now creates the transport it will accept into up front and waits in accept with it. So the idle count becomes the baseline plus two, and the message should name both handles. The thread expectation stays at one more than the baseline, the listener.

The resource-failure test makes its extra descriptor depend on whether the stack's shutdown wakes accept. This expectation is unconditional, so I still need to confirm that every stack creates the handle up front. The later expectations, while the client is served and after it leaves, probably hold. Still, I need to check whether accepting uses the prepared handle and then makes a fresh one.